The deck designer can only show simple land, creature and spell counts. It has no mana curve or colour and type breakdown per zone, cannot suggest or apply basic land counts, and cannot import or export a deck as a plain-text list. Deck builders want all of these.

Today TDeckDesigner exposes Stats(), which counts lands, creatures and other spells per zone. It does this with a local ContainsIgnoreAsciiCase check on the type line. There is nothing for the curve, colours or land advice, and no plain-text list round-trip. I want the designer to delegate to free functions in a new DeckStats header: Statistics(zone) wraps ZoneStatistics, and LandSuggestion() wraps SuggestLands over the main zone. That keeps the maths out of the designer and lets it be tested without one. Stats() should also switch to IsLandCard and IsCreatureCard so that both views classify cards the same way. The header can forward-declare TDeckList, because only the implementation needs DeckList.h.

ApplyLandSuggestion does real mutation. It returns false when nothing is suggested. For each of the five basic slots, it deletes the entry when the wanted count is 0. When an entry is wanted and missing, it adds one only if CanAddLand allows it, and otherwise it skips the slot so the counter stays in step with the entries. It then marks the deck modified and refreshes Main. ImportList fills the zones and refreshes everything. ListText reuses FormatDeckList in display order. GroupZone is exposed and its groups now carry Name, probably for the list writer. Tests should pin down the skipped missing land, the deletion at zero, and an import/export round-trip.